Every Next/Prev on an index walk currently asks the table to prefetch the records of the leaf's admissible entries. A walk that only reads keys pays for memory traffic it never uses. Prefetching should happen only for walks that read every record, such as datasets in index order and dump/find.

Today TIndexFile::Next and Prev call PrefetchLeafRecords after every successful step, on both the batch-leaf path and the Resync path. The prefetch therefore runs for any caller. A walk over keys alone, or the benchmark's key-only mode, still pulls in records it never touches. The index file can't know what its caller will read. So I move the decision up to TIndexCursor. It gets a SetPrefetchRecords setter, off by default. When the setter is on, its Next and Prev call PrefetchLeafRecords after a step that succeeded. I prefer this to a flag on the index file, because the cursor is where the intent to read records lives. The comment on PrefetchLeafRecords should now say it is meant for such walks.

TIndexFile::Next gains an early return when FResyncOnSuccessor is set, with the same stepped semantics. TLedra::SetIndexName and TIndexWalk turn the setting on, and the benchmark turns it on only in mode 1. Other callers of TIndexFile::Next still need a look, since they lose the prefetch. A test should pin down two things. First, the walk's results are identical whether the setting is on or off. Second, the prefetch is never called for a step that fails at either end of the range.